Every menu command should open Help on a topic of its own, and that topic should sit on the help page for the menu the command is in. Today a command's context comes from a separate lookup keyed on its object name, kept apart from the table where the command is defined. That makes it easy for a command to end up with no topic, with a shared one, or with one on the wrong page. The only exceptions should be the numbered recent-file entries and tool buttons that stand for a menu command. It should also be checked across the whole menu bar, not for a few sample names.

Right now the Help menu is built in TMainForm::CreateHelpCommands from a table of TActionEntry rows. No row has a slot a context could go in, because contexts are looked up by object name through CommandHelpContext from ui/CommandHelp.h. The table's actions get theirs as they are made. The recent-file actions get theirs afterwards, in a loop over miFileRecent that calls SetHelpContext whenever the name lookup returns non-zero. The two how-to commands also hard-code their topics in their lambdas, RequestHelp(1300) and RequestHelp(1400). So the same number lives in the name map and again in the handler, and nothing ties the two together.

The root issue is that a command's topic is defined far from the command. I want the number written in the command's own row. For the Help menu that means 2500 for Help Topics, 1300 and 1400 for the how-to pages, and 2501 through 2505 for Tip of the Day, the product web site, Share Vocabulary, Donate and About. The how-to lambdas should then ask the action for its context through HelpContext(miHelpHowToEdit) and HelpContext(miHelpHowToTest), so the number is written once. This means the lambdas capture this instead of nothing. I could keep the name map and just fill in its gaps. But a second table keyed on strings is exactly what lets a renamed action silently lose its topic, and the old test only spot-checked a handful of names.

Once the name lookup goes, the include of ui/CommandHelp.h goes here too. So does the loop over miFileRecent. The recent-file actions still need a context, and all of them may share one, so it has to be set where those actions are built, probably in the file-menu code. That needs checking, along with the other menus' tables, which presumably pick up the same per-row context. The toolbar buttons tbPrint and tbSort must keep sharing their menu command's topic.

There are a few edge cases. Separators and submenu entries carry no topic and must be skipped. miHelpHowToEdit and miHelpHowToTest sit in a how-to submenu whose pages start with "howto-", not "menu-help.html". The About row ends in a member-function pointer rather than a lambda, so its context has to go before that pointer in the same slot position as the other rows.

The test should walk every menu under the menu bar, recursing into submenus. For each real command it should find a topic via FindHelpTopic(HelpContext(action)). It should check that the topic's page starts with the prefix for that menu's object name. It should also fail when two commands share a context, unless both are miFileRecent entries. It should expect more than 40 distinct topics overall. Finally, tbPrint and tbSort should map to an owner whose caption matches theirs once ampersands and dots are stripped.